The token answers the OAuth commands hand back to the pages, and the other values those commands return, are plain JSON objects whose key order comes from the map's sorting rather than from the order the code writes them in. The answer is meant to read as documented: access_token, then expires_in, then id_token if present. Today that order holds only because those names happen to sort that way. Every OAuth command should return JSON whose key order is the insertion order, and the tests should expect that.

Right now `tokens_to_json` builds its object through `Json` and hands it back. `answer`, `oauth_listen`, `oauth_exchange` and `oauth_refresh` wrap their values in `Result<nlohmann::json>`, and `oauth_has_session` and `oauth_signout` return plain `nlohmann::json`. `nlohmann::json` sorts object keys. The header comment promises {"access_token", "expires_in"[, "id_token"]}, and the output matches that only because a, e and i sort the same way. If a key is added or renamed later, the dump order changes without anyone touching the builder. I want what the pages receive to follow the order `tokens_to_json` writes.

The simplest fix is to make `nlohmann::ordered_json` the return type at every OAuth entry point and in `tokens_to_json`, so no sorting conversion happens anywhere. I could keep `nlohmann::json` at the boundary and reorder there, but that would repeat the order in two places. I could also change the `Json` alias, but it is unclear what else depends on it, so I leave it alone. I use the explicit ordered type instead. The `failure` paths in `answer` and `oauth_listen` need the same type, or the Results won't match. `oauth_signout` still returns `nullptr`, and `oauth_has_session` still returns the bool from `has_session`. Any callers that bridge these into the page layer probably need a look too.

The tests currently declare `Result<json>`. Since `json` here is probably the sorted alias, that type will no longer match the new return type. These declarations have to become `Result<nlohmann::ordered_json>` in the token-request tests and in the session lifecycle test, including the port result from `oauth_listen`. Indexing `["access_token"]` and comparing `oauth_has_session` to `true` should keep working. The key assertion is the exact dump in the extra-keys test. It must stay {"access_token":"ya29.x","expires_in":10}: extra keys are dropped, a missing id_token stays absent, and the order is fixed by construction.